When a previously downloaded video in the cache no longer matches the signed video (one byte too many, one too few, or a byte changed), opening it just fails and the bad file stays in place. Every later attempt fails the same way until someone clears the cache by hand. Instead, a bad copy should be thrown away and the video downloaded once more, still without falling back to streaming. Only if that second download also fails should the user see an error, naming both what was wrong with the copy and why the new download failed, with nothing left behind in the cache.

Today `verify_cached_video` re-hashes a cached whole copy and returns a failure for anything wrong. A size that differs from the signed length in either direction gives "Кэш видео слишком велик". A digest mismatch gives "Кэш видео изменён". A missing `ftyp` box gives "Видео не является MP4". The caller passes that failure straight up, so the copy stays on disk and the stream is not tried. The current test pins exactly that: the error text, the bytes left untouched, and no stream folder. A copy that went bad once therefore blocks the video for good.

The check folds two different things into one error path. Some failures mean the copy is not the signed video. Others are the system's own errors: opening fails, `file_info` fails, or a read fails. Only the first kind justifies deleting and downloading again. Deleting a file because a read hiccupped would be wrong. So I want the check to return a fault description when the copy is bad and keep real errors as errors, something like `Result<std::optional<std::string>>`. The MP4 box check becomes a yes/no answer for the same reason. While I'm there, a short file should no longer claim to be "too large". It gets its own message, "Кэш видео неполон", and only a longer file keeps `kCacheTooLarge`.

The caller then deletes the faulty copy and runs the normal whole download exactly once. I don't want a retry loop, and I don't want to fall back to streaming, since the signed artifact says a whole copy is expected. If the redownload fails, the error should lead with the copy's fault and carry the download's error as a further message. That gives text starting "<fault>. Загрузить видео заново не удалось: ..." and more than one message. Whatever the failed download left behind must be cleaned up too. The probable implementation route is the existing download path, but its cleanup on failure still needs a look.

There are edge cases. The "signed bytes, but no MP4" artifact hashes correctly and still fails the box check. Its redownload yields the same bytes and fails the same way, so the combined message repeats "Видео не является MP4" on both sides. That is honest and shows the retry really happened. The case where the repository's own file is damaged is what makes the second attempt fail for the streamed video. The test can simulate it by overwriting every file under the repo's targets whose name ends with "streamed.mp4".

The first test becomes a success case. For longer, shorter and changed copies, opening returns a `VideoSource::File` at the same cached path, the file now holds the signed bytes, and no stream folder exists. I remove the path between iterations. The second test covers the double failure. The error text starts with the expected prefix, there is more than one message, and the video directory contains only `download.lock`, so neither the bad copy nor a partial download survives. I'll use `SCOPED_TRACE` for case names instead of streaming `why` into each expectation.

The stream server's block files get the same treatment in parallel. A wrong-sized or changed block file is fetched once more, and the second failure is shown only when the repository copy is bad too. So the two caches behave alike, and their tests should read alike.